The editor has a new web-showcase publish dialog, reachable from the Build menu, and the accessibility test does not cover it. Every control in that dialog needs an accessible name, just like the other dialogs, so screen-reader users can use it.

Today everyControlHasAName builds each dialog in turn (the SDK setter, TfrmInputString and others), collects every control that has no accessible name through unnamedControls, and fails with the list. The web publish dialog is missing from that sweep, so an unlabeled button or field in it would go unnoticed. I want to construct it here the same way and add its results to the list.

Its constructor takes the pages, the user, a local web server and a parent. The main window creates its server lazily, so in the test I create a TLocalWebServer on the stack and pass its address. I pass empty pages, because the test checks labeling and not content, and I use the fixture's editor.user. The server has to outlive the dialog, so it is declared first. One thing I still need to check is whether the dialog handles an empty page list when it is built, or whether the menu's non-empty guard is what protects it. If the dialog creates controls only after some step, those controls would escape this check.